When a batch run is asked to process documents with several workers (--jobs), documents handled through the office engine all go through the one office connection that main sets up. Parallel workers would then share that single office. Each worker needs an office of its own. The office should only be started when that worker actually meets a document in the office's formats, so a run with no such documents never starts extra offices.

Today main builds one word::office::OfficeConnection and hands the run a runEngine callback that registers it into each run's registry together with the journal hook and save group. RunCommand now goes through ParallelDocuments when jobs exceed one, there is more than one document and a run engine is given. The runEngine signature gains an int worker, and its documented contract is that each worker, numbered 0 to --jobs - 1, gets an office of its own. The in-process test harness already ignores the new parameter. So main's callback has to tell workers apart. Worker 0 keeps the existing office. Any later worker gets a connection created on first request and stored in a vector of unique_ptr, grown to fit the slot worker - 1. Those connections must outlive every object that uses them, so the vector is declared beside office, before the registry and everything built after it. I keep OfficeConnection lazy; creating it is probably cheap, and the process itself starts only when a document needs it.

The vector is resized from inside the callback. If workers register concurrently, this would race. That needs a look in ParallelDocuments: if workers' engines are created from worker threads, the callback needs a lock. A test should check that two workers never receive the same connection and that worker 0 still uses the original office.